The cash drawer does not open on its own. Today it has to be opened by hand after a cash-in, a cash-out or a cash move, and also when a "test" or "open drawer" action is used from the Cash Drawers settings tab. The point of sale should kick the drawer through the receipt printer in these cases. A missing printer or a failed kick must never interrupt or alarm the cashier.

This class already exposes coroutine tasks for the drawer flow, closeDrawer and closeDrawerAtOnce. There is nothing that physically opens the drawer, so I am adding two tasks. The first, openCashDrawer, takes a context QObject like its neighbours. It runs after cash-in, cash-out and cash moves and sends the kick through the first Star receipt printer. To find a Star printer I need the driver's make and model, so PrinterInfo gains a makeAndModel field, which is empty when unknown. The second task serves the settings tab. It sends ESC @ followed by ESC p 0 50 50 as a single raw job to the default printer.

The two paths differ because the settings tab targets whatever the OS default printer is, while the cash screens should only pulse a known Star device. Both tasks must swallow every failure. With no printer, or when a job is refused, the settings path writes only a log line, and the Star path ends quietly with nothing shown. Tests should check three things: that no dialog or notifier message appears when no Star or default printer is present, that the raw bytes go out as one job, and that the cash flows still complete when printing fails.